An open test has no way to check itself from the File menu. Users want a "check test" command that can be used whenever a test is open, just like exporting questions. The test expectations about which commands are enabled for an open test need to reflect it.

The main command table maps each menu id to a handler and an enabling condition, and export questions already uses TestIsOpen with a thin wrapper that forwards to TestSession. I am adding a check-test command the same way. Its wrapper forwards to session.CheckTest(view), and its table entry uses TestIsOpen, so the command is enabled only while a test is open. A new enabling predicate isn't needed, because checking a test makes sense exactly when exporting does. The session-side CheckTest, the menu resource and the id definition still need a look to confirm they exist and are wired in.

In this test file, kOpenTestCommands lists every command enabled right after a test opens, before anything is asked or selected. I add IDM_FILE_CHECK_TEST to it and leave kNoTestCommands alone. Tests then pin down that the command becomes enabled on open and stays disabled when no test is open.